The editor tests and the end-to-end scripts each hard-code their own copy of the editor's geometry, such as the settings page's 0, 60, 1000, 404 rectangle. If the face is re-laid out, these copies drift silently. Tests and scripts should take every size and position from the editor's one layout, so a change of face carries through everywhere.

The output-selector test places the settings page with literal bounds of 0, 60, 1000, 404. That copies the editor's own placement by hand. The tuning-row, mod control, string view, wheel and keyboard tests do the same with their own literal sizes. The cause is that the editor's geometry has had no single home the tests could read. I'm gathering it into a shared layout header and replacing the literals with reads from it. The new e2e_tool layout command draws on the same source.

In this test I set the page's full rectangle from layout::settingsPage with setBounds. I don't use setSize, which the tuning-row test uses because it only needs the page's size. Here I keep the position too, since this test previously set it. The expected selector rectangle stays literal (662, 44 * 6 + 48, 286, 50). That way the test still checks the real result and does not just repeat the layout's own arithmetic. I still need to confirm that layout::settingsPage really equals the old rectangle, otherwise this expectation moves.